The "six looks" sheet tests for the edit and password edit controls each build, by hand, a panel with a wallpaper to show transparent controls. That is the same seven-line setup copied into each test. It should live in one place so that every sheet test sets up the wallpaper backdrop the same way and new tests can reuse it.

Right now the SheetsInTheSixLooks tests create a TkvPanel on the form, set its parent and bounds, and make a TkvImageCollection. They load wallpaper2.png from KV_ASSETS_DIR into it, then attach it with SetWallpapers and SetWallpaperIndex(0). The edit test puts its panel at 420,10 sized 210 by 300. The password test puts its panel at 220,10 sized 210 by 200. I want a shared test helper, WallpaperPanel(form, rect), in a wallpapers_support header under kvControls, next to the existing controls/support.h helpers. Both tests will include that header.

The helper takes a TRect rather than left, top, width and height, so I need to convert carefully. For the edit test that is TRect(420, 10, 630, 310). For the password test it is TRect(220, 10, 430, 210). I should check that TRect here means left, top, right, bottom, so the bounds come out the same as today. The rendered sheets should not change at all, and the existing sheet comparisons are what pin that down. The helper's implementation and its build wiring still need to be written.